The hostile-typist tests and the typist itself don't follow the project's formatting rules. Several statements run past the column limit, and in some files the include of "platform/ui/Form.h" is out of alphabetical order. The files need reformatting to match the project's clang-format style, with no change in behaviour, so that a format check passes and later diffs stay clean.

This is purely a layout pass. In this test file, two `EXPECT_EQ` calls compare the result of `typist.Run(...)` against an inline `std::vector<std::string>`, and their continuation lines are aligned far to the right, so they go past the limit. The fix puts the actual value on its own line and indents the braced vector under the argument list. The expected strings keep the same text, including the message about the window "frmStuck" that is split across two literals. The helper that builds the "still running after ... s" message, the command builders for buttons and tool buttons, and the `wait_for` call have the same overflow problem.

I am not rewording any messages or restructuring any logic, because the tests pin the exact text. Adjacent literals concatenate, so splitting them differently changes nothing. In two tests, "platform/ui/Form.h" has to move above the testing headers to restore sorted order. The `HostileTypist` constructor calls get wrapped after the opening parenthesis. The existing tests are the check here: they must still pass unchanged, since the expected problem lists are identical.